When Lumidesk is installed for every user, its program folder cannot be written. Settings changes then vanish, with at most a line on stderr. Captures have no usable default folder either. Settings should go to the user's own configuration folder, and captures default to the user's pictures folder, whenever the program folder is read-only. A build tree or portable copy should keep using its own folder. When a settings file cannot be saved, the user should be told once, in a dialog. Also, running a second copy such as a build tree should not repoint the updater's recorded install folder away from the real install.

Right now the settings live wherever AppPath points. The capture folder presumably defaults to "save" inside it. On an install shared by every user that folder is read-only, so every save fails and the user never learns why. RecordInstallPath has a related problem. It rewrites the registry value "PATH" whenever the recorded folder differs from the current one. So launching a build tree or a test binary steals the updater away from the real install.

I want one place that decides where files go. SettingsPath returns AppPath when ProgramFolderWritable says so, checked with access(W_OK). Otherwise it returns ConfigFolder plus "/Lumidesk/", created with mkpath, with the trailing slash kept so callers can append a file name. DefaultSavePath follows the same test, choosing "save" or PicturesFolder plus "/Lumidesk". I'd rather test the folder itself than guess from the install location, because a portable copy anywhere must stay self-contained. An empty AppPath counts as not writable. For RecordInstallPath, I keep the record unless none exists or the recorded folder no longer contains a file named like our executable, taken from ProcessExePath(getpid()).

For reporting, writers call SettingsNotSaved with a file name. TellSettingsNotSaved shows one MessageBox listing every pending file and returns whether it showed one. Names already told go into a second list and are never queued again, so repeated failing writes of config.ini produce one box, not one per save. UnwritableFiles lets startup warn early. An existing path must be a writable file. A missing one needs a writable parent folder.

Elsewhere, the config init has to use SettingsPath and DefaultSavePath. The main loop should warn at start and call TellSettingsNotSaved after teardown. The settings dialog should reject save paths containing line breaks, since the ini file can't hold them. Tests should pin down several things. A single box names the failed file and not the good ones. A second call returns false, and re-reporting the same file stays silent. UnwritableFiles picks out exactly the read-only file, and a new name in a writable folder passes. Finally, with AppPath pointing at a plain file (unwritable even for root), all three ini files land under XDG_CONFIG_HOME/Lumidesk, the pictures folder is created, and values survive a reload.